Worker thread counts are sized from the machine's total core count. When the process is confined to fewer CPUs, for example by an affinity mask or a container's cpuset, it oversubscribes them. Thread counts should follow the CPUs the process may actually run on, on every supported platform.

Today threads_for takes the minimum of four things: std::max(1u, std::thread::hardware_concurrency()), a cap of 8, the item count (at least 1), and one thread per megabyte of data plus one. hardware_concurrency reports the machine's cores, not the process's allowed set. Under taskset or a cpuset-limited container we start more threads than there are CPUs to run them. On Linux the allowed set comes from sched_getaffinity. The layer rules, though, say Linux-only calls belong behind platform/. So instead of calling it here, I give platform/processes.h a usable_cpus() function and use that as the first term. The function probably falls back to hardware_concurrency elsewhere.

The old code guarded against a zero from hardware_concurrency. usable_cpus must keep that floor of 1 on every path, including when the affinity call fails, because a zero here would ask for zero threads. The kLinuxOnly regex in the layers test also has to learn sched_getaffinity. Its cases should pin down both sides: a raw sched_getaffinity call is flagged, and a plain platform::usable_cpus() call is not.